The main POS form keeps its working state as a long list of loose member fields: who is signed on and what they may do, which modes are active, the keypad entry, price-query details, and the register's rows and selection. Resetting any of it means listing every field by hand, and a missed field can leave a stale permission or mode behind after sign-off. I want related state grouped so each group can be read and reset as a whole, with no change to how tendering, refunds, No Sale or cancelling a partial tender behave at the till.

Today the tender code reads loose fields on TfrmMainPOS. CashOffCurrentBill, QuickCashTender, ChequeOffCurrentBill and ApplyQuickTender branch on FRefundModeActive. They clear FKeypadBuffer directly, and ChequeOffCurrentBill trims that buffer to get the cheque amount. The sale is stamped with FUserId and FUserName when it is finalised and on the receipt header. DoNoSale checks FAllowNoSale. CancelTenderClick refuses while FRefundModeActive or FPriceQueryActive is set, and it and CompleteTrainingBill reset FSubtotalDiscountMode. Each concern is a handful of unrelated members, and nothing ties them together.

The weak spot shows in ClearClerkState. It zeroes FUserId and FUserNumber, clears FUserName and FUserType, sets FIsManager, FRestrictedEndOfDayManager, FAllowRefunds and FAllowNoSale to false, and also zeroes the two selection ids. When a permission flag is added, someone has to remember to add it there, and if they forget, the next clerk inherits it. The same risk exists wherever the selection is reset: ForgetCurrentBillOnScreen and RefreshCurrentBill each repeat the pair of selection assignments. So I am grouping state by concern. FClerk holds the signed-on user and their rights, FModes holds the refund and subtotal-discount flags, and FKeypad wraps the entry buffer behind Clear and Text. FPriceQuery holds Active, ProductId, BasePrice and ModifierTotal, and FRegister holds Rows, SelectedLineId, Held and a ClearSelection. Each group's Clear or ClearSelection should reset exactly what belongs to it, so the reset sits next to the fields it resets.

I could instead add getter functions or a single reset helper on the form, which is what the existing ClearClerkState hints at. But that keeps the field list in the form and only moves the hand-written list. A small struct with its own reset means adding a field and resetting it happen in one place. I am keeping the structs plain, with public members, so each call site changes only by name and the logic stays visibly the same.

In this file the change should be purely mechanical, and I have to keep the order of operations exact. ChequeOffCurrentBill must still trim FKeypad.Text(), accept a comma as the decimal point, and clear the keypad only after a valid amount parses. An empty entry still falls back to the balance due. CashOffCurrentBill clears the keypad before calling ApplyQuickTender, and ApplyQuickTender clears it again after AddBillTender. That double clear was harmless before and stays harmless. ClearClerkState used to clear the selection as well, so after the split it must call FRegister.ClearSelection explicitly next to FClerk.Clear. Otherwise signing off would leave a line selected.

Other code has to follow. The form's declaration needs the new groups in place of the old members. The sign-on, bill loading, totals and register-row code all use these names and need the same renaming, including UpdateTotals' price-query total and BuildRegisterRowsForCurrentBill. Any remaining reference to an old name will fail to compile, and that is the check I am relying on. I still need to look for places that reset only some of the clerk fields on purpose and would now have to call the group's Clear.

Tests should pin down behaviour rather than structure. In refund mode, both cash paths should reach FinalizeRefund and ApplyQuickTender should refuse. A cheque amount typed with a comma should be accepted and the keypad emptied. No Sale should be refused for a clerk without that right. Cancelling a partial tender should be blocked during a refund or a price query. After sign-off, IsSignedOn should be false, CurrentUserIsTrainee false, no line should remain selected, and the next clerk should start with no refund or No Sale rights left over.